When two IME results are committed before the window procedure handles either composition message, one of them can be lost or delivered twice. Each composition message should deliver exactly one committed string, oldest first, and a message beyond them should deliver nothing, so fast typing loses no text.

Committed text reaches the key ring through PlatImeSetResult and is later read when ImeWindowProc handles QV_WM_IME_COMPOSITION with QV_GCS_RESULTSTR. The pending result is probably a single slot, so a second commit before the message is handled overwrites the first, or one message takes the slot and a later one reads it again. The SDL side hits the same case when two compositions finish within one pass of the event pump. I want the pending results kept in commit order, with each result message taking the oldest one and removing it.

I could join both strings into one pending result, but then the first message would deliver everything and the second would deliver nothing, which is not how one message per commit should behave. A queue keeps the two in step. The edge case is a message that arrives when nothing is pending: it must add nothing to the ring. The test commits "火" and "木", sends three messages carrying result and composition flags, and expects the ring to hold exactly the CP932 bytes of both characters in order. The SDL editing test also needs a check that two compositions in one pump pass both arrive.